When the cursor snaps to a point on a cone, the status text should describe where it is in words that fit a cone. The apex should be called "vertex S". A point on the base outline, whether a polygon corner or partway along a side, should read "point on the rim of a base". A point on a slanted line from rim to apex should read "point on a generator". Today the cone's many-sided base polygon and its generators are probably named as ordinary lettered vertices and edges, which means nothing to the user.

PlaceText already names places on polyhedra: a vertex, "midpoint of AB", a fractional position along an edge such as "edge CC1, 0.33 from C", and "point on a face". A cone is drawn as a base rim approximated by a many-sided polygon, plus generators running to the apex. The apex is probably the last vertex, at VertexCount - 1, and I need to check that in the cone's construction. If PlaceText treats this object like a prism, every rim corner gets a vertex label and every polygon side becomes a named edge. Those labels are meaningless here. Only the apex deserves a name, and S is the natural one.

So PlaceText has to know when the solid is a round body. It should name only the apex and describe rim vertices, rim edges and generators by role. Checking for a cone's role structure is better than tweaking the labelling of individual edges, and it probably carries over to other round solids. Rim vertices and rim edges should give the same text, because the user sees one continuous curve. The test builds ConeEntry in a Scene. It looks up edges by their endpoint pair with std::minmax, so edge order does not matter. It then checks the apex, rim vertex 3, the rim edge 3–4, and the generator 3–apex.